The installer's update and create steps match queues by the name derived from a printer's description, and this goes wrong in several cases. Rename a queue's description and the next update makes a second queue under the new name. A queue added with lpadmin under a name no rule produces is not updated correctly, and its saved defaults are lost. "Create" can silently replace another printer's queue when two printer names map to one queue name, such as "Bob's printer" and "Bob_s printer". Update should re-create every existing queue under its own name, with its own description and defaults. Create must refuse, with a clear fatal report, to take over a queue that belongs to another printer. The unit bed needs to model what the scheduler holds.

Today CreatePrinter settles two things from the description. The saved-options owner comes from fixNumName(PrinterNameNoSp(display)), but only when gExistingNames contains ":" + display + "\n". The queue name comes from fixNumName(*printerNameNoSp). Update feeds each existing printer back through this path. A queue whose description was edited to "Front desk" therefore gets a new queue name derived from "Front desk", not "Office_print". A queue like "press-7", made by hand, has a name the derivation never produces, so its identity and its saved PPD defaults are lost. The queue attributes come from cupsGetDests2, which also merges the user's lpoptions, so a Dest line there can change the device and description the update reads.

The fix is to carry the real queue name through the update. When a queue is being re-created, CreatePrinter uses that name, held in a recreatedQueue_ member, both as the destination and as the owner of the saved options. The derivation then applies only to genuinely new queues. I don't want to make the name derivation smarter instead: no rule can recover a name chosen by hand or a description changed later. The scheduler already knows each queue's name, description, make-and-model and device, so that is the source to trust. ReadQueueAttributes wraps a scheduler read that replaces cupsGetDests2, and it logs any error.

For create, the collision case needs a check. Different descriptions can meet in one queue name. Before adding a new queue, I look the queue name up in the held table. If an entry exists and its info differs from the description, CreatePrinter removes the temporary PPD copy, aborts through ReportAndAbort with EEXIST, and names both printers in the message. A held entry whose info is an empty string still counts as another printer's queue, because it does not equal the description. Only a missing entry, or an exact description match, lets the replacement go ahead. Queue names compare case-insensitively through QueueNameLess, so a held "bob_s_printer" must still collide with "Bob_s_printer".

The test bed needs a way to say what the scheduler holds without a real scheduler. I give QueueBed a `held` table and point the controller's readQueueAttributes hook at it. This probably mirrors the hook's use in production, where the hook is empty and the CUPS read runs.

The tests should pin down three things. First, update re-creates "Office_print" with description "Front desk" and "press-7" with "Press 7" and its own device. Each PPD carries the queue's own saved default, "*DefaultTray: Tray3\r" or "*DefaultFinisher: Booklet\r". Second, a queue the report names but the scheduler lacks leaves gExistingNames as "\n" and logs "queue 'press-7' is not held by the scheduler, not re-created". Third, a parameterized table covers create against no held queue, the same description, "Bob's printer", and an empty description. It checks the queue count and ended(). It checks that the refusal text appears only when refused, and that the temporary folder is left empty either way.

The GetPrinterNamesPPDsOptions side that builds the existing names from the held table still needs a look. So does the clearing of recreatedQueue_ between queues, so that a later new-queue create is not mistaken for a re-creation. End-to-end tests elsewhere cover the lpoptions forgery and repeated update rounds against a real scheduler.